When a user types a number into a field and it is refused, the only answer today is "not a number". Users should be told why: an exponent, too many decimals, or a value too large. Grouped input such as "1 000,5" should also be accepted.

Today parseTyped returns an empty optional for every failure: text that is not a number, or a value that does not fit. So a form can only give one generic refusal. I could widen parseTyped itself, but its callers probably rely on its present contract. So I'm declaring a separate readTyped that returns the raw value together with an optional TypedFault: NotNumber, Exponent, TooManyDecimals or TooLarge. It never rounds, so a digit the field cannot keep counts as a fault. Extra places that are only zeros, as in "1,500" at scale 2, still pass.

The group blanks need care. They can be a plain space or the no-break and thin spaces. A blank must follow a digit and stand only in the whole part. The first group may have up to three digits, and every later group needs exactly three. Anything else is NotNumber. To report Exponent, I rescan with exponents allowed and check whether "1e15" would then be consumed in full. Tests should pin the accepted and refused groupings, each fault kind, and the TooManyDecimals-before-TooLarge order. The forms that give the refusal messages still need a look so they map each fault to its own text.